In the main list the row headers are supposed to show each animal's number, unless the user's setting asks for plain row numbers. Today this works only through a row-header text handler that reads column 2 for each row. With a big herd, sizing the header then asks the model, and so the handler, for every row's text, which is slow. The grid should be able to show a chosen column's cells as row headers itself. The header should still fit the widest cell, a connected handler should still get the last word, and switching back to numbers should work.

Right now `GitterModell::headerData` always starts from `section + 1` and then emits `zeilenkopftext` so a handler can replace the text. The main window connects such a handler that calls `zellentext(zeile, 2)` whenever setting 51 is not 1. `Zeilenkopf` only has a fast path while nothing replaces the numbers (`nurNummern`). Once the handler is connected, `breitesteSuchen` asks `model()->headerData` for every row in range. That builds a QString per row and emits a signal per row just to find the widest text, and that is the cost on large lists.

I'll let the grid own this. `Gitter::Intern` gets a column index counted from 1, with 0 meaning numbers. `headerData` then takes the cell of that column for rows inside `zeilen` and falls back to the number otherwise, and it still emits `zeilenkopftext` afterwards. `Zeilenkopf` gets a second callback that returns the cell as a `QStringView` without copying, but only while no handler is connected. `textbreite` takes a view, so the width scan reads the cells where they are stored, and only the widest row is fetched through the model. If a handler is connected, it keeps the existing per-row path, because a replaced text can't be measured any other way. The main window drops its handler and sets the column from setting 51 before it loads data. The TEILE timing block in the benchmark was written for the old handler and can go. I still need to check that changing the column makes the header re-measure.

The test should use a few thousand rows with one long cell. It should check that the header text equals the cell, and that the header is at least as wide as that text measured in the bold font Qt uses for header sizing. It needs a `processEvents` after `show`. Then it connects a handler and checks that it still appends to the cell text, and switches back to 0 and checks that the handler now sees the number.